In the multi-select grid, Shift+Up/Down only ever adds rows. Pressing Shift+Up after Shift+Down should shrink the selection back toward where it started, and crossing that starting row should extend it the other way, as users expect from list views.

Today, when a keyboard extend gesture lands in `cursorMoved`, the row being left (`m_extendFrom`) is always selected and the new row is added. So selecting 3, 4, 5 with Shift+Down and then pressing Shift+Up keeps 5 selected. To fix this, the grid needs to remember an anchor: the row where the extend started. When the cursor moves closer to the anchor on the same side, the row just left is deselected instead of kept. Plain moves, `clearSelectedRows` and mouse presses must reset the anchor so a stale one does not leak into a new gesture. I keep the decision local to the row being left rather than rebuilding a whole range from the anchor, probably so that rows picked with Ctrl-click elsewhere stay selected.

The test adds to the existing Shift+Down case. From {3, 4, 5}, one Shift+Up must give {3, 4}. Two more must step back to the anchor row 3 and then pass it, giving {2, 3}. The first of those two lands on the anchor, where the distance is zero, so 4 is dropped. The second leaves the anchor, which must stay selected. The painted rows (`shownRows`) must match the acted-on set afterwards.